The screenshot tests, and some other test sources, do not follow the project's formatting style. A few statements run past the usual line width, and single-statement loop bodies sit on the same line as the loop. I would like these files to match what the project's formatter produces, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the screenshot test, two statements are out of style. One is the loop that walks `fs::directory_iterator(folder)` and checks that no leftover ".part" file remains, which has its `EXPECT_NE` on the same line as the `for`. The other is the `std::ofstream` that writes a user-dirs.dirs with a comment and an `XDG_PICTURES_DIR="$HOME/Bilder"` entry, and it is too long for one line. The preferences test has the same one-line loop pattern when it counts directory entries, and its `protected:` specifier is not indented the way the formatter wants. The cause is probably that these files were written by hand and never run through the formatter.

I will reshape them the way the formatter would. The loop body goes on its own line, and the stream statement breaks before `<<`. I could add braces or a temporary string variable, but that would not match the formatter's output, and the next format pass would fight it. The string contents, paths and assertions stay exactly as they are, so the expected folders, such as the "Bilder/Starloom" one, are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.